Printing the construction board does not match the board. A dotted circle comes out as a solid circle on paper. Circles far larger than the page can make the PDF huge or put the ink slightly in the wrong place. Dotted figures in wide pens are slow to load and draw. The file reader also accepts fields no board can hold: a negative radius, a character size beyond the size box, or a TeX line longer than the line edit allows. Printouts should look like the board, cost about what is visible, and damaged files should be refused whole.

Today `konstruktionDrucken` draws every circle as two half arcs, whatever its style. The existing print test pins this down: one line for the segment and exactly two `Bogen` records. So a dotted circle prints solid. The board draws dots through `kette`, which takes one flat vector of points. It lays dots only inside `sichtbarerBereich`. On any canvas other than a `BildCanvas`, that area is grown by the pen width and two "pixels", and a pixel is taken as a sixteenth of the scale box. For a page that margin is enormous. The page also never tells its real density, although `DruckerCanvas` can report `pixelJeEinheit`.

If I simply route printed dotted circles through the same chain, two problems follow. A circle of radius 1000 centred on the board would be sampled along its whole outline. The point count would probably grow with the radius, and every visible scrap would become PDF strokes. A fixed number of segments per half circle is no cure either: 720 lines to a half circle of radius 100,000 put the ink about 14 dots off at 150 dpi. So I split the old helper in two. `massstabBereich` gives the scale box and `pixelgroesse` gives the device pixel, taken from the printer's density when the canvas is a `DruckerCanvas`. `sichtbarerBereich` then grows the box by a realistic margin. `kette` takes runs of points (`Lauf`), and each run carries the length `davor` that was left out before it. The circle only needs points where it can show, placed finely enough for the device. Feeding `davor` into `punkteWeiter` keeps the dot pattern in phase across the skipped stretches, so what prints still lines up with the board.

Solid circles that lie on the page should stay as two arcs, which are cheap in a PDF. Only dotted ones become lines, each no longer than the printer's dot length and in the circle's own colour and width. The edge cases are a circle whose centre is on the board but which lies wholly off the page, which should add almost nothing to the PDF. Another is a huge circle whose top crosses the page, which must still land within a dot and a half of its true outline, both solid and dotted.

For wide dotted pens, drawing every dot as its own stroke is what makes loading slow. Any batching has to give exactly the pixels the per-dot strokes gave. That includes a 999-pixel pen, where a single dot covers the whole board, and a far segment, which only covers part of it. I'll compare against reference images, `breit_467.png` and `breit999_467.png`.

The reader needs tighter limits. A negative radius, a character size of 14000,5, 1E9 or -6, field 4 of element 3 at -0,5, and a TeX line of 32768 characters should all be refused and leave the board and its step untouched. Zero in that same field, -3 in field 4 of element 6, a size of exactly 14000, and a line of 32767 characters should still load. Since the test now holds a 32 KB value, the case values become `std::string`, and the failure message prints only a prefix.

The tests should cover several things. The old print test now expects one line in width 2 and no arcs at all. A dotted red circle should give dots on radius 3, each at most 0.05 long, adding up to half the outline, while the solid one still gives two arcs. The PDF size per circle should be bounded, and the large-radius placement should be checked in a rendered image. Alongside this, the fuzz harness should also print each input to a PDF and bound its size per element. Benchmarks for full prints and wide-pen loading should show that a wider pen costs about what the narrowest costs.